When an unknown key in a section is a misspelling of a key that section already holds, the checker says "did you mean X?" and offers to rename the line to X. That rename would leave X written twice. The finding should say the line is X misspelt, give the line where X already stands and is read, and ask the author to delete whichever line is not meant.

In CheckUnknownNames, Nearest(key, keys, presentHere) picks the closest known key. The presentHere lambda is passed in, but the result can still be a key the section already contains. When meant is non-empty, the message is "did you mean …?" and Undone adds the rename. When the near key is already present, a rename creates a duplicate and the page keeps reading the original. I also can't say which of the two lines the author intended. So when presentHere(meant) holds, I swap meant into a new string, taken, and leave meant empty. An empty meant also lets the RenamedFrom fallback run for Filter and Defaults sections, as it does when no near key is found.

In the message chain, the new branch goes after the unlisted-item case and before the generic "reads no key of that name here" case. It applies only when meant is still empty and taken is set. If RenamedFrom finds a rename, that suggestion wins. The message cites ini.LineOf(name, taken) so the author can find the other line. A test should put a misspelt duplicate of a key that is already present in a section and check that the message names that key and its line number and offers no rename. A second test should keep the ordinary did-you-mean case working when the near key is absent.